The delete-directory tests check link handling only when the whole tree deletes cleanly. Nothing yet covers the harder case: a tree where a file in use and a file Windows refuses must wait for the next start. In that case a junction or symlink inside the tree should still be removed on the spot. The folder it leads to must be left alone, and the link must never be queued for the next start. This is the path where a mistake would reach outside the tree, so the test suite should cover it.

There are two separate tests. The first holds "a\b\deep.dll" open and makes DeleteFile refuse "top.txt" with access denied. It expects result 1 and checks that both files survive and that "a\c" and "d" are gone. On the NT family it then checks that the pending renames are exactly the busy file, "a\b", "a", the denied file and the root, deepest first. On Windows 9x it checks the wininit contents instead. The second test simulates a reparse point. It hooks FindFirstFile and FindNextFile to set FILE_ATTRIBUTE_REPARSE_POINT on the entry named "c", and hooks RemoveDirectory to move "a\c" to "elsewhere" the way removing a junction would. It expects result 0, no root left, and "elsewhere\x.txt" still readable.

The gap is that the link test only runs the path where everything succeeds. When some files wait, the deletion goes through extra steps: it decides which directories to keep and schedules them. A link there has to be treated as a link. The code must not descend into it, must not keep it, and must not add it or anything under it to the pending list. No current test exercises that combination.

The first test's tree already fits this. "a\c" sits right after the busy subtree, and the first test only asserts that it disappears. So I'll merge the two tests instead of adding a third. "a\c" becomes the link, and all six find and remove hooks sit in the same scoped block as the deny hooks. They are released before the assertions run, so Exists, ReadBytes and the pending check see the real API. A third test would repeat the same setup, and it would not show that the link logic and the wait-for-next-start logic work together in a single run. The merged test gets a name that says both things, and the leading comment takes over the Wine note from the link test.

The pending expectation stays exactly as it is. That is the point: if the link were followed or kept, "a\c" or "elsewhere" would show up in the list, or the busy directories would be ordered differently. The Windows 9x branch is also unchanged, since wininit should list only the two short paths. I'm hooking both the A and W imports because the library may go through either one, depending on the platform. "elsewhere" lives under `folder`, outside the root. So even the root's pending removal must not touch it, and the test can read "elsewhere\x.txt" right after the call.

One thing I lose is the separate run where the link sits in a tree that deletes completely with result 0. The other hooks pass every call straight through except the one for "c", so the merged run still checks link removal and the surviving target. Only the clean-result assertion for a tree containing a link is gone. I'll accept that, since the harder path covers the link behaviour itself.

So the test needs to pin down the following. The call returns 1. The busy and denied files still exist. The link path no longer exists. "elsewhere\x.txt" reads "x". "d" is gone. The pending list on NT, or the wininit contents on 9x, is unchanged, with no trace of the link. Whether the library ever follows a link before checking its attributes is something I still need to confirm in the implementation, if this test fails.